When norvale-cli connects to a database that an interrupted set-up left without users, it still asks for a password and then fails at the login. That reads like a wrong password when the real fault is an unfinished database. The CLI should say plainly that the database is not fully set up before it asks for anything.

Commands that take a region code should also refuse a code that does not exist, rather than quietly acting on nothing. The context should also remember whether it has already reported that the database is busy.

Today `TCliContext::Login` refuses a database that has no schema at all and points to `norvale-cli init`. Once that check passes, it goes straight to `obtainPassword`. A database with its schema steps applied but no users passes that check, so the user types a password and gets a login refusal that hides the cause. I'll add a second check right after the uninitialised one, using `TSchemaInstaller::IsIncomplete` on `adocMain()`, and print `TSchemaInstaller::IncompleteText(Params.Describe())` with `ExitFailed`. Placing it before the password prompt means nobody is asked for credentials that cannot work. The startup path is getting the same treatment in `connectLoop`, so the wording comes from the installer and stays in one place.

For region codes I'll add a helper that trims the code and accepts an empty one, since empty means "all regions". Otherwise it accepts the code only when `FData` is connected and `TRegionService::RegionExists` finds it. If not, it prints "没有编码为 %1 的地区。" and fails. Leaving this to `RegionFilter` would not work: an unknown code simply matches no rows, and the command looks like it succeeded. The commands that take a region still need to call the helper, and the header needs the new method and a busy flag. `Err` will set that flag whenever it writes text containing `DatabaseBusy::Message`, so callers can tell the busy notice was already shown.

Tests should check three things. Logging in to a database without users fails before any password prompt, with the incomplete text. An unknown region code is refused. An empty or blank region code is accepted.